When a call to the office hangs, the watchdog kills the office process, even when that office shows the user's open documents, so the user's windows and unsaved work vanish. The office should only be killed when it shows nothing; otherwise the hung call should be given up and the office left alone. The first job also waits for a cold office start. Suites should be able to start the office in the background beforehand.

Today the Connection arms its Watchdog with the office's pid, and on expiry the watchdog only knows how to SIGKILL it. That is fine for a hidden office that just reads workbooks, but wrong for one that shows documents. The watchdog is getting an optional expiry callback, and I'll have the connection provide it through an onHang() accessor. It returns an empty function when showsDocuments is false, so the kill stays. Otherwise it returns a closure that marks lost_ and disposes the bridge. The closure captures copies of the bridge reference and the shared lost_ flag, not this, because it runs on the watchdog thread. The watchdog unlocks its mutex before calling it, since disposing can wait on the bridge's threads.

For the early start, I'm splitting spawning out of start() into spawn(), which returns a Spawned record: the pipe, the child pid, and any already-running office that takes over the arguments. startEarly() stores that record in early_ so the next call connects to it instead of spawning again. A failure there is swallowed, because the job starts the office itself. Both paths first check for pipes of the office's name owned by another account. start() still needs a look so it consumes early_ and clears it. Tests should pin down three things: a hung call on a showing office leaves the process alive, a reading office is killed, and startEarly followed by a call spawns only one office.